In the flash tests, the checks start by copying every field of the result returned by `flash_back` into a row of loose locals: T2, P2, D2, Dl2, Dv2, q2, h2, the x2/y2 pointers, ierr and herr. This makes the tests longer, and it is easy to compare the wrong copy by mistake. In the QualityBeyondJump test, `ierr` and `herr` also get reused as outputs of the later TPFLSH call, so one name stands for two different calls. The tests should read the fields of the result directly and check exactly what they check today.

Right now `FlashGivesAStateOfTheTpFlash` gets `found` from `flash_back(flash)` and then copies its fields into const doubles, two pointers to const double, a mutable `int ierr` and a `std::string herr`. Every assertion after that uses the copies. When the flash is neither TH nor TS, the test calls `lib::TPFLSH(T2, P2, ...)` and passes that same `ierr`/`herr` as its error outputs. So `ierr` holds the back-flash error at first and the TPFLSH error later. That works, but it hides which call a failure message belongs to. The copies also add no value, because `found` is already const and its fields are named just as clearly.

I want every check on the back-flash to read `found.T`, `found.P`, `found.D`, `found.Dl`, `found.Dv`, `found.q`, `found.h`, `found.x`, `found.y`, `found.ierr` and `found.herr` directly. The TPFLSH call then gets its own `int ierr = 0` and `std::string herr`, declared next to the other outputs of that third flash. This keeps the two error states apart. I considered keeping the locals and only renaming the second error pair, but that leaves the copy block in place, and the block is the main source of the noise.

All tolerances, the early return for TH and TS, and the text of the failure message must stay exactly as they are. Only the source of each value changes. For `fugacity_mismatch`, passing `found.x` and `found.y` probably works the same way as the old `const double*` copies did. I still need to check how those fields are declared in the struct, to be sure they decay to pointers the way the locals did. The h tolerance still scales with `found.T`, which is the same value `T2` held.

The `BesideThreePhase` test in the sibling file has the same copy block, and I will apply the same cleanup there so the two tests read alike. That one makes no second flash call, so it needs no new error locals. No new test is needed. These suites still cover the behaviour, and they should pass with the same number of assertions checked against the same values as before.